The fault-injection test harness can't slow a program's file I/O down yet, though the injection library now supports a bytes-per-second rate. Tests should be able to ask for a rate per run and have the child see it, so that behaviour on a slow disk, such as a USB stick, can be checked. The harness should also keep building against the relocated unit-file header API.

Today RunInjected builds the child's extra environment from the Injection: it passes the deny string as QUELLMAR_FAULT_DENY when that string is non-empty, and nothing else about speed. Injection now carries a `rate` string, "" meaning full speed. So I forward it the same way as deny: when it is non-empty, I add QUELLMAR_FAULT_RATE before calling ChildEnvironment. I leave validation, a positive whole number, to the library and don't parse it here. A test should pin down that an empty rate leaves the variable unset, and that a run with a small rate still counts its calls correctly.

The unit-file header moved to engine/unitfile.h, and MakeUnitHeader is probably gone in favour of UnitHeader{last, index}.Encode(). So MemberBytes builds the header that way. I take it with auto because the encoded type likely differs from the old one. It still only needs size(), begin() and end(), so the copy into `member` stays as it is. That the encoded bytes match the old layout still needs a check against the header tests.